When the interface runs in English, the confirmations that come from the document library still appear in Chinese. This covers deleting a function, clearing all functions, and the module save dialog's title and filter. These fixed texts should show in the interface's language, as the rest of the window does.

Today showMessage passes a DocumentMessage's text to ShowMessage untranslated. The library keeps its fixed texts in Chinese because the command line prints them that way, so the window shows Chinese even in English. The module save dialog has the same problem: frmFunCus::saveExternalModuleAs, ConfirmClose and the modulePath answer each call CurrentDialogService().saveFileName with the raw ModuleSaveTitle and ModuleFileFilter. I want translation applied at the window's display point through QCoreApplication::translate under a "Document" context. Translating inside the library would change what the command line prints. Texts built around a file name or position have no catalogue entry, so translate returns them unchanged. Reports go through ShowErrorReport and are left alone. The three save-dialog call sites should share one helper, so the title and filter are translated in one place.

The test should add a function, select it, answer No to cmdDelete_Click and then to mnClearAll_Click. It then pins the English texts "Delete it?" and "Clear all functions?" and checks that FunctionCount stays at 1, which proves that No really declines.